The residue method and gate chosen in a counting window's setup are lost once that window closes, so every new window opens its setup on the defaults again. They should be kept in the user profile and offered the next time a setup opens. The gate should apply only to nodes with the same unit.

Keeping the conventions means one more writer of the profile ini. Today WriteLifeClassIndex and WriteLogCountAxis each repeat the same sequence. They load the profile. If loading fails and the file exists, they return the load error and do not overwrite a profile they can't read. If loading fails because there is no file, they start from an empty IniFile. Then they set one key and save it atomically with kMsgFileWrite. A third copy for the convention setting would invite drift. I'll lift the sequence into one function, ChangeProfile, declared next to IniFile, which takes the path and a callback that sets keys. The two existing writers then just pass a lambda, and they keep their guard, which does not cover the edge case where exists() itself fails and so reports false.

The declaration needs <functional>, and this file needs <system_error> for the error_code. The setup test should show that a new window reopens with residue full and gate 0.5. It should also show that the kept gate reads 0.5 for MPa and 0.0 for another unit.